Image pixels can be changed today by writing into the image's public pixel vector and then remembering to bump a version counter. If the bump is forgotten, the renderer keeps showing stale data such as cached scaled levels or sent frames, and nothing catches the mistake. Images should be built whole, with their size, frames and pixels set at once. Pixel changes should go through one path that always invalidates anything derived from the old pixels. The font tests, which build glyph images and read their pixels, need to keep working under this stricter image interface.

In this font test file, the block font helper builds each glyph image by default-constructing a plat::Image and then setting width, height, frames and pixels one field at a time. Its 2×2 pixels are filled with the glyph colour. Several tests then read the glyph bitmaps straight through the public fields. One checks that the default font's glyphs are hard-edged. One checks that filtered file glyphs have white colour and some partial alpha. One measures each glyph's bottom as offsetY plus height. One finds the inked box by indexing pixels by row and width.

The underlying problem sits in Image itself. Any caller can mutate pixels, and cache correctness depends on everyone remembering `version++`. The canvas and frame tests show that pattern exactly. I am replacing it with a constructor that takes width, height, frames, pixels, flags and hasAlpha. The pixel data moves into a shared ImageContent, reached through read-only accessors Width(), Height() and Pixels(). Writes go through ChangePixels, which is built on TakeForChange. TakeForChange always hands back fresh content, so renderer data attached to the old content cannot survive a change. Once pixels are no longer public, every reader in the codebase has to move to the accessors, and that includes this test file.

I'm not keeping the fields public with a setter beside them, because that leaves the forgettable version bump in place. Making construction happen in one expression also rules out images whose sizes and pixel count disagree while they are half built. flags and hasAlpha stay as plain public members. The tests here still read `g.image->flags` directly, which is fine, and the frame tests show that changing flags still counts as a visible change.

For the block font, I build the glyph image in a single `std::make_shared<plat::Image>(2, 2, 1, std::vector<uint32_t>(4, s.color))`. flags and hasAlpha are left at the constructor defaults, which I expect match what a default-constructed Image had before. That is worth confirming in the header declaration, because the default font test expects flags to be 0. Everywhere else in this file the changes are mechanical reads: `->pixels` becomes `->Pixels()`, `->width` becomes `->Width()`, and `->height` becomes `->Height()`.

There are a few edge cases. The `look` lambda puts the pixels into a tuple for comparison, so Pixels() has to return something copyable and comparable. A const reference to the vector does that, because make_tuple decays it to a vector copy. The inked-box loop calls Pixels() on every pixel. That is acceptable if Pixels() returns a reference rather than a copy, and I believe it does, since Content() returns a reference to shared content. An Image with no content falls back to a static empty ImageContent, so reading an empty image gives zero size instead of a crash.

These font tests mostly guard against regressions, and their assertions stay as they are. The real new behaviour gets pinned elsewhere. One test checks that ChangePixels invalidates the filtered mip levels, so a shrunk filtered image redraws in the new colour. Another checks that changing an image's pixels is sent as a new frame, and so is assigning it a differently sized image, with no version handling needed in either case.